The two end-to-end tests that run the gas-mixture correction window against the selvor-sim simulator each carry the same long setup, written out in full. Each one starts the simulator and reads the port list it prints. Each then searches for adapters, connects and synchronises them, opens the gas-mixture window, stops its timer, ticks it until the panels have read, and checks that there is one panel per detector. Every further test of this kind would copy that block again. The setup should be written once, so that each test says only what is particular to it, with the same checks and failure messages as now.

Right now both GasMixtureSelvorSim tests compute the simulator path inline from applicationDirPath plus "/../sim/selvor-sim". They start a QProcess with their own argument list and assert waitForStarted and waitForReadyRead with 5000 ms each. Then they read the first line as the port paths. Inside the TMainForm scope each one repeats the same routine. It scans with Ftdi, connects every device, and waits for idle through a local lambda named idle. It asserts two detectors, pushes C_Sync_Commands to every pair and waits again. It triggers ToolButton8, takes the single TfmCorretGas window, stops Timer1, calls Timer1Timer three times with an idle wait after each, and asserts two panel widgets. Only what comes after differs between the tests.

I want to split this into three pieces at file scope: a free idle check, a function for the simulator path, and a function that starts the simulator and returns its terminal line. A fourth function covers the whole "open the gas-mixture window over the bank" routine and takes the main form and the number of detectors it expects. The simulator start and the window setup have different lifetimes. The QProcess belongs to the test body, which also sets a stderr file on it in the second test. The window setup runs inside the TMainForm scope. So they stay separate, and the caller keeps owning the QProcess. The program path needs its own function because the skip check with QFileInfo needs the path before any start.

ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. And the fatal return would not stop the caller anyway. So the window helper reports each failure with ADD_FAILURE and a message naming the step that failed, then returns nullptr. The test does ASSERT_TRUE on the pointer and binds a reference. The simulator starter returns an empty string when either wait fails, and the existing ASSERT_FALSE(paths.empty()) in each test already catches that. I lose the separate messages for "did not start" and "did not print", and that's acceptable. The detector count comparison should cast panelWidgets().size() to int, since the parameter is an int.

The idle lambda goes away in favour of a file-level allIdle that wraps waitUntil around linktest::allIdle(*ListDevice). That name shadows the linktest one only by qualification, which is fine because the inner call stays qualified. Every later ASSERT_TRUE(idle()) in both tests has to become ASSERT_TRUE(allIdle()). That covers the pending-command loop in the first test and the six-tick loop after SpeedButton2 in the second.

Edge cases to watch. If the search finds the wrong number of detectors, the helper must return before it synchronises, which matches the old ASSERT_EQ ordering. Timer1 has to be stopped before the manual ticks so nothing races the test. The first test reads ListDevice->GetPair(0) and GetPair(1) after the window opens rather than before. That is harmless, because the pairs don't change with the window opening.

There is no new behaviour to pin down. The check is that both tests still pass and still skip cleanly when selvor-sim is missing. A broken setup step should still fail the test with a clear message rather than crash on a null window.